A size map creator can collect constraints, for example a size inside a hexahedron, but nothing turns those constraints into a size map a mesher can use, so the collected work goes nowhere. I want to generate a size map from a creator's current constraints: sizes at points for the isotropic kind, metrics at points for the anisotropic kind. It must be usable from several threads and must not change the creator. I also want a boundary-layer size map creator: per-tag rules for first height, growth and layer counts over a surface mesh's triangles, producing a layer-height size map.

Today a size map creator collects constraints through calls such as gridlume_sizemap_creator_add_constraint_on_hexahedron, but nothing in the public API turns them into a gridlume_sizemap. The header has no boundary-layer creator either, so there is no public way to give per-tag layer heights to a mesher. Both needs are about API surface: the constraint storage exists, but the step that makes a size map is missing.

For gridlume_sizemap_creator_generate_sizemap, I build evaluation data with gridlume::build_evaluation_data from the creator's context, its bounding box (box_minimum, box_maximum) and its constraint list starting at creator->first. I pick gridlume::point_size_function with GRIDLUME_SIZEMAP_TYPE_ISO_3D for the isotropic kind and gridlume::point_metric_function with GRIDLUME_SIZEMAP_TYPE_ANISO_3D otherwise. The header documents these as type 7 and type 9. The metric is (m, 0, m, 0, 0, m) with m = 1/size², and 1e-12 when the size is 0 so nothing divides by zero. The code suggests a shortcut: hand the creator itself to the function and read its list. I copy instead, because the creator stays live and can gain constraints later. A snapshot that the size map owns through gridlume_sizemap_attach_object, with delete_evaluation_data as the deleter, keeps evaluation read-only and so allows concurrent evaluation. Failure handling: if gridlume_sizemap_new fails, I free the data. If attaching fails, ownership never moved, so I delete the size map and then the data.

The boundary-layer creator follows a different contract, and the header has to say so plainly. It is not attached to a context, so the caller deletes it. Its generated type-19 size map reads the creator's rules directly, so the creator must outlive the size map and stay unchanged. The callback type takes two unused arguments, the triangle and layer indices (layers counted from 1), and outputs for the height and the required flag; it always answers 0. For add_constraint_on_tag, the first rule for a tag wins: a second rule returns 0 and changes nothing. A NULL creator gives -1 and a memory failure gives -5 with no rule added. get_number_of_tags returns a count rather than a status, and 0 for NULL. Other parts, such as the opaque type declaration and the type-19 constant, probably need a look elsewhere.

Tests should pin down these cases. A NULL creator gives NULL. An isotropic creator yields a size map whose value at a constrained point matches the size, and an anisotropic one yields the diagonal metric, including 1e-12 for a zero size. Adding constraints after generation does not alter an existing size map. Parallel evaluation gives consistent results. For boundary layers: a duplicate tag leaves the count unchanged, forced layers are reported as required, and a layer that is not grown gets height 0.